When the SCSI pass-through to a video bar's boot loader fails because the computer lacks a permission, the status codes have no way to say so. The failure looks like any other, so it gets retried pointlessly. Callers need a distinct status to report the missing permission and stop.

The status header defines a small set of HRESULT-style codes: Ok, NoInterface, NullPointer, Fail, InvalidArgument, GeneralFailure and NotConnected. A mass-storage port that cannot open or talk to a device for lack of rights can only return one of these, most likely Fail or GeneralFailure. Nothing above it can then tell "denied" apart from a flaky device. The new SCSI transport exposes accessDenied() because no retry helps in that case, and it needs a status its port can return for it. I'm adding AccessDenied with the Windows value 0x80070005 (E_ACCESSDENIED). That keeps it consistent with the neighbouring codes, which reuse HRESULT values, instead of inventing a private number.

The platform ports probably need a look so that they map their native permission errors to AccessDenied. The transport also has to set its flag from that status. A test should check that a port returning AccessDenied makes the transport report accessDenied(). It should also check that other failures leave the flag false.